A list of a million files costs far more memory than it should. Each row keeps its current name and proposed name as separate heap strings, plus a shared folder path, a handful of flags and the padding between them. Each name that is not tiny also pays for its own allocation. I want a large list to cost close to the bytes of its names plus a small fixed amount per row. Reading, comparing, editing and clearing names must behave exactly as they do today. A name that could not be kept faithfully must be refused, and the list must stay as it was.

Today a RenameEntry holds CurrentName and NewName as std::string and Folder as a shared_ptr<const std::string>. It also has three bools and a RowState, each taking a full byte plus padding. Append reuses the previous row's folder pointer when the path is equal, so folders are already shared. Names are not. Any name longer than the small-string buffer costs a separate allocation with its allocator overhead, on top of the string object in the row. Across a million rows, the row objects and those scattered allocations are what make the list heavy.

My plan is to store name bytes once, NUL-terminated, in large chunks the list owns and never moves, and make each row field a single pointer into them. I will wrap the pointer in a small value type that reads like a string. It will convert to string_view and std::string, compare with strings and literals, concatenate, and stream. That lets the many callers that compare or join names keep compiling. The pointer is stored as raw bytes in a char array, so the type has alignment 1. Together with bit-fields for Checked, Selected, State and Edited, a row becomes three pointers plus one byte, with no padding. The comment will record that a million rows are 25 MB. Rows of one folder point at the same bytes. Rows whose proposed name equals the current name share the current name's bytes, both in Append and when SetNewName sets a name equal to it. I also raise kBlockRows from 4096 to 32768, since rows are now small.

I considered interning every name or storing lengths, but both cost more per row. A pure arena with no frees is simpler and fits the list's life. An edit takes new bytes and the old ones stay until Clear. That way a name someone read earlier does not change under them. Clear drops every chunk.

Edge cases decide the details. NUL termination means a name containing a NUL byte would be silently cut short, and a rename could then target a different file. So the allocator throws std::invalid_argument for any such name or folder. In SetNewName the new bytes are taken before Count(row, false) and before any field is written. A refusal therefore leaves the counts, Edited and Checked untouched. Empty names return a literal "" with no allocation. A name larger than a quarter of a chunk gets its own allocation and leaves the current chunk's free space alone. A name that exactly fills what is left of a chunk must still fit, so the test is size greater than left_, not greater or equal.

The signatures of Append and SetNewName move to string_view, since the list copies the bytes anyway. The callers in ListOperations need to follow: AddEntry, AddRow and AddEntryContained. AddEntry can keep its cleaned name in a reusable member buffer instead of a fresh string per file. After Clear, a new folder's path may land at the very address an old folder used. Any code that remembers folders by their address probably needs a look, so that it is not misled by names from before.

Tests should append names of every length from empty up to past a quarter chunk, across many chunks. They should then edit every seventh row several times and check each row reads back exactly. A name read before the edits must still read as it was, and rows of one folder must share the same data pointer. Another test checks that a NUL in a current name, proposed name, folder, or edit is refused with the row count, proposed name, Edited and checked count unchanged. A third clears the list and loads a different folder, to pin the address-reuse case.